The played-games journal benchmark reports a "worst ms" figure that is supposed to show how long the journal can hold up a single tick or key press. Today it times each whole step, so the number includes the game engine's own work. That makes it a poor measure of the journal's overhead and hard to compare between inline and background writing. The figure should report only the time the journal adds to a step, with the engine's own time for that step taken out. The stake, holds and collect sequence stays the same.

The benchmark plays whole games on a JournaledMachine. It presses space five times, enter, runs 40 ticks, presses enter, runs 80 ticks, presses backspace, then runs 400 ticks. Each step is wrapped in a lambda that times the whole call with steady_clock and keeps the maximum as "worst ms". For key presses that call is j.Key, which runs JournalStep around OnKeyDown. For ticks it is j.Tick. So the measured span covers both the journal work and the engine's own handling of the key or tick, and the counter can't tell the two apart. The comment even calls it the longest single step, which isn't what we want to know about the journal.

To separate them, I need a time stamp inside the engine part of the step, not only around it. The simplest way is to call JournalStep directly from the benchmark. The closure I pass in times just OnKeyDown or OnTick and stores that as inEngine. The outer span minus inEngine is what the journal added. The other option would be to keep j.Key and j.Tick and give them a hook, but that changes the fixture for the sake of one benchmark. Once keys go through JournalStep directly, JournaledMachine::Key has no callers, so I'm removing it. Tick stays, since the write-per-step benchmark probably still uses it. I'll confirm that and check that nothing else calls Key. I'll also add small key and ticks helpers so the game script stays readable.

Edge cases: the subtraction assumes JournalStep calls the engine closure once per step. If it didn't, inEngine would stay zero and the figure would fall back to the whole step's time, so the number would be wrong without any error. It's worth checking that JournalStep always calls it. The two extra Clock::now calls inside add a little timer overhead, which gets counted as journal time. That bias is small and tilts toward caution. Argument 0 (inline) and 1 (background) work the same as before.

Separately, ScreenJson currently rebuilds CreateScreen on every call. If the journal serializes screens every step, that cost counts as journal time, and caching the created layout keeps it down. There's no unit test for a benchmark. The check is that it still plays the same sequence and that "worst ms" falls below the old whole-step figure when the engine does real work.